The stage checker has to inspect a settings file it is given, either the game's own or one at an absolute path, but every reader of the settings file is fixed to the game's own file. The readers also cannot tell a missing key from a stored one: a missing stage count looks like 1, and a missing pattern row looks like "00000". Saving a best record writes the count and the holder's name separately and reports nothing, so a failed save can leave a new count beside an old name. Records should be saved completely or not at all, and a failure should come back with its reason.

Today each function in the settings namespace passes kFileName straight to the profile calls. ReadStageCount asks for max_number with a default of 1 and raises the result to at least 1. ReadPatternRow falls back to kRowDefault and reads through a 14-byte buffer, so at most 13 characters arrive. ReadStageRecord reads clear_count and name. WriteStageRecord calls WritePrivateProfileStringA twice, once for the count and once for the name, ignores both results, and returns void.

The checker needs the same readers, the same narrowing and the same 13-character cut as the game, but pointed at another file. The header will say that the file name is whatever the profile layer accepts: the bare kFileName or an absolute path. The checker also has to report keys that are missing, and the current defaults hide that. On the write side, a failure between the two calls leaves the new count beside the old holder's name, and the caller never hears about it.

For reads, I give ReadStageCount and ReadStageRecord a file parameter that defaults to kFileName, so the game's call sites stay as they are. ReadPatternRow keeps its signature and delegates to a new ReadPatternRowFrom. Both go through a private ReadRow that takes the file and the fallback value. To detect a missing key I ask the profile API twice with two different defaults, because only a missing key gives back each default in turn. HasStageCount compares reads made with defaults 0 and 1. FindPatternRow reads with "" and, only when that comes back empty, reads again with "-". A stored empty row stays "" and a missing one becomes nullopt. I prefer this to parsing the file myself or listing its sections, because any parser of my own could read a file differently from how the game reads it.

For the write, I put both keys into profile::WriteKeys, which replaces the file once with both values. WriteStageRecord then returns ERROR_SUCCESS, or GetLastError() when WriteKeys fails, and I mark it [[nodiscard]] in the header. Checking each WritePrivateProfileStringA and trying to roll back would still leave a window in which only the count is stored. The formatted count and name must live in named strings, because KeyValue holds bare pointers into them. I also rewrite the comment on Narrow. Values are read as signed 32-bit numbers, so "4294967295" reads as -1 just as "-1" does, and values outside 16 bits are clamped to the nearest limit.

The header needs <optional> and win32/types.h for DWORD. Every caller of WriteStageRecord now has to use its result, so the game's save path needs a look to decide how it reports a failure. The game-access fixture's WriteRecord should store its record through WriteKeys the same way. The checker's file names have to resolve correctly in the profile layer too: absolute paths written with backslashes, and relative names that include a folder. Probably that lands alongside this.

For tests, the existing record tests should assert that WriteStageRecord returns ERROR_SUCCESS. A new test should cover a separate file. With no file at all, HasStageCount is false. With max_number=0 it is true, while ReadStageCount still gives 1. A 16-character row comes back cut to 13 characters. A missing row gives "00000" from ReadPatternRowFrom and nullopt from FindPatternRow, while a stored empty row gives "". The record in the other file reads back correctly, the game's own file is read independently of it, and a file with a [ringshift] section but no max_number makes HasStageCount false.